In the disassembler's listing, an instruction can be decoded so that it runs over the start of a jump or string target. When that happens the target has no item boundary of its own and its label cannot be placed where it belongs. The listing should always reach every code and string target on an item boundary, so that each label sits at its exact address and the output stays readable.

Right now the second sweep walks the image in order. At a string target that no jump reaches, it emits a string item. Otherwise it decodes an instruction and steps past its full length. Nothing checks whether that length crosses a later target. A long instruction that starts just before a target swallows it, and the label for that address then has no line to sit on. When I print the listing I already merge stringTargets and codeTargets into a set called labelled. I'll build that union once, before the sweep, and have labelled refer to it.

During decoding I'll use upper_bound on the union to find the first target after the current address. If at + len goes past it, I'll force len to 0. That reuses the existing fallback, which emits a single byte item and moves on one byte. Repeated single bytes then land exactly on the target. A target at the current address itself doesn't count, because upper_bound is strict. An instruction that ends exactly at the target is kept, because the test is strictly greater. A test should decode a multi-byte instruction that overlaps a jump target and check that it comes out as bytes, with the label on its own item. It should also check that an instruction ending right at a target still decodes normally.